Recordings made through the conversion library break in a few real situations, and nothing tests for them. A recording that crosses a camera's quality switch (640x360 to 1280x720 partway through) must decode as whole pictures at each part's own size, in order, and must not be cropped. The output's picture size must come from the video itself, not from a stream header that may be wrong. A stream with no key frame must leave no empty or broken output file, and stop must report a no-picture error, QN_E_NO_PICTURE. An MP4 whose writer is killed must still play up to its last complete fragment.

Today the test helper `Convert` does everything in one go. It creates the handle, sets the sink and the watermark items, starts, feeds every block, stops and destroys, and it always expects `QN_Stop` to return `QN_OK`. That covers the normal path and nothing else. A conversion where stopping is supposed to fail cannot be expressed. Neither can a writer that starts and is fed but never stopped, which is what a killed process looks like. So I split the helper. A `Begin` function does the setup and `QN_Start` and hands back the handle and the start result, and `Convert` is built on top of it. A `stopResult` field on `Job` says what `QN_Stop` should return, and it defaults to `QN_OK`, so the existing tests are unaffected.

For the quality switch I join 30 pictures of the suite's 640x360 stream with 75 pictures captured at 1280x720. I restamp the timestamps at 15 fps, because the joined stream has to look like one continuous recording. Then I convert it four ways: copy or watermarked, to a file or to the callback. The decoded MP4 should carry the `avc3` tag, since parameter sets then travel in band. The sample entry should give 640x360, because that is what the first SPS says. Decoding should hit no errors and produce exactly 105 pictures, at the right size on each side of the switch. The dts should rise strictly. Every key packet should carry an SPS, and a file that ends normally should have an `mvhd` duration of about 7000 ms.

Cropping is the subtle part of that test. A decoder told the wrong size can show the top-left quarter of the picture instead of all of it. I compare 16x16 block means of picture 70 against the same source picture decoded directly. Coding noise barely moves those means, while the watermark only touches a small area. For a plain copy the difference should be exactly zero. For the watermarked output it only needs to sit well below the difference from an enlarged top-left quarter.

The header test rewrites the stream header's width and height to 65535. It then expects the entry size to be 640x360 anyway, and all 60 pictures to decode.

For a stream with no key frame, I drop every key packet. Both MP4 paths, and watermarked to the stream target, should still start fine, but stop should return `QN_E_NO_PICTURE`. They should also leave no file at the path and send nothing to the sink. A plain stream copy is different: it passes on whatever it gets, so it still ends with `QN_OK`.

The killed-writer test needs a separate process. The test process already has a `QApplication` and library threads, and a bare `fork` would carry only the calling thread into the child. So the child execs `/proc/self/exe` with a flag, and `main` checks for that flag before gtest starts. The child runs `RecordUntilKilled`, which captures four seconds of channel 8, starts through `Begin`, feeds every block and then pauses forever. The parent polls until the file holds three complete moof-plus-mdat pairs. It fails if the child exits on its own, and gives up after 60 seconds. Then it sends SIGKILL and decodes what is on disk. There should be no decode errors, and every picture should match the entry size. A copy should give exactly 45 pictures, because the fourth group is still being collected when the kill lands. A watermarked recording should give at least 30. The fragment counter stops at the first box that runs past the end of the file, so a torn tail is simply not counted.